A call that lists every record of a large resource over the window bridge blocks every other call until its answer is built. While such a read runs, a small command or a save waits behind it, and the interface stalls. I want large reads answered without holding up the calls that come after them. Other commands and writes should be answered while a read is still running, and writes must still be answered in the order they were sent. The read's answer should still arrive once it is done. This matters because a big listing should not freeze the interface.

Today `serve_bridge_call` takes a dispatcher, a name, argument text and a `DeliverFn`, and hands the call straight to `dispatcher.handle_call`. Every call is served where it arrives, which is probably the main loop. A `records_all` call on a big resource therefore occupies that loop while it reads and serializes every row. Small commands and `records_put` calls sent meanwhile are only answered after it.

I'll add an overload of `serve_bridge_call` that also takes a `TaskRunner` of workers. A predicate, `answered_off_main_loop`, says which calls may run elsewhere, and for now that is only `records_all`. Matching calls are posted to a worker, and everything else goes through the existing path unchanged. I'm not moving all calls to the pool, although the `TaskRunner` would allow it, because writes would then race each other and lose their order. A read writes nothing, so the calls after it need not wait for it. The store's own mutex keeps the read apart from the writes. The answer must still reach `deliver` on the main loop, and the scheme bridge will call this new overload with its request's name and body.

Edge cases: the read's reply can arrive after replies to calls sent later, and that is intended. The worker lambda captures the dispatcher by reference, so the dispatcher has to outlive any read still in flight. The slicing of the read in the records code is a separate concern with its own test.

The test should pin the ordering down deterministically. I'll build a fixture whose `records_all` handler signals a promise when it starts and then blocks on a shared future until the test releases it. `records_put` simply echoes its resource text. The test first checks the predicate: true for `records_all`, false for `records_put`. It then serves the read, waits until the read has started, and sends two puts. Since replies are delivered on the main loop, it pumps `g_main_context_iteration` until two replies arrive or ten seconds pass. It expects exactly the tagged replies for "first" then "second". Only after releasing the read does it pump for a third reply and check that it is the tagged array containing "transactions". The pool needs at least one free worker; two is plenty.